Per-record work in the sampling cycle costs more than it should. Decoding a record's weight and traits, computing its residuals from its kept slots, and checking whether any trait is missing each go through an out-of-line call, and these run for every record, twice a cycle. Most records miss no trait, yet each one still pays a call just to find that nothing needs drawing. The record-level helpers should cost no more than their actual work in the common case. Results must stay bit-for-bit identical, including the checks and the order in which draws are made.

Today `decode_record` and the slot-based `record_residuals` are defined in this file and reached only through plain declarations in the header. `predict_missing_y`, in both its overloads, is also defined here. It first runs the file-local `any_missing` test and only then hands off to the out-of-line `predict_missing` template. Every caller in the per-record loops therefore pays at least one call per record. For the usual record with no missing trait, that call does nothing but scan `s.Y` for a zero and return. `decode_record` is small, a weight column and one value per trait, so the call overhead is a real share of its cost.

My plan is to move `decode_record`, the `RecordSlots` overload of `record_residuals`, and `any_missing` into the header as inline functions. `predict_missing_y` becomes an inline wrapper there: it checks `any_missing` and only then calls a new out-of-line pair, `predict_missing_traits`, which stays in this file and goes straight to `predict_missing`. The draw code keeps its large frame out of line, as its comment asks. I could inline all of `predict_missing_y` instead, but that would pull the work arrays into every caller's frame, and this split avoids it. The plain `record_residuals(s, e)` overload stays out of line here, since only the slots version sits on the hot path I'm targeting.

The moved bodies must not change. That covers the `VELMORAN_CHECK` bounds: record 1 to the row count, the weight column from 0 and trait columns from 1, and solution indices from -1. It also covers the `pw == 0` weight of 1.0 and the rule that a negated equation adds no term. In the header these bodies refer to the model as `model::m`, so the header now includes `run/model.hpp`. The `predict_missing_traits` declarations have to come before the inline `predict_missing_y`. `predict_missing_traits` itself no longer checks for missing traits, so it must only be called after `any_missing` has returned true. The only callers are the wrappers, which do that check. Still, I should search the project for any other direct caller.

A test should fix the draws. Running records with a missing trait, and with all traits present, must give the same `s.Y` and RNG sequence as before the move, for both the cursor path and the `slots_fixed` path. A record with every trait missing must still stop as before. `decode_record` should still fail its checks on an out-of-range record or column.